The "the game runs" case in the StartGame early-ends test can hang for the full length of its fake emulator's sleep. The emulator inherits the test's output pipe and holds it open. The case should finish promptly while still modelling a game that keeps running, as a real emulator may redirect its own output.

The "the game runs" case uses a fake emulator script that is just "exec sleep 10". It should stand for an emulator that starts and keeps running, so StartGame returns with no early exit status. But the sleeping process inherits the stdout and stderr the test captures. If whatever reads those streams waits for end-of-file, it can only get it once the sleep ends. So the case probably stalls for the whole sleep instead of ending as soon as StartGame decides the game is up. I would not shorten the sleep: that risks the game "ending" inside the wait window and turning the case into an early-end case.

The simplest fix stays inside the script. Before exec'ing sleep, it sends its own stdout and stderr to /dev/null with a bare exec redirect. This is what a real emulator that logs elsewhere might do, and it leaves the expectations for that case as they are. Changing how StartGame or the harness reads the pipe is a broader question and still needs a look. The other cases exit quickly or write to stderr on purpose ("no display"), so they keep their pipes. The test should still pin down that a running game yields started with no status and that this case no longer waits on the sleep.